When tavrin is started with a file name that is not valid in the system's file-name encoding, such as a name with a byte that is not UTF-8, the editor cannot open that file. The name is turned into text on the way in, and the bytes that have no character in that encoding are lost. The editor should open exactly the file the user named, byte for byte, whatever its name. Help, version and usage errors should behave as they do today.

Today main turns each argv entry into a QString with fromLocal8Bit, and ParseCommandLine takes a QStringList. It returns files.value(0), a QString, as the file to open. Any byte that is not a character of the local encoding is gone by the time the parser sees it, so a file named "bad\xff.hol" can never be opened. The cause is that the conversion to text happens first, and the text result is the only one we keep.

I'll make ParseCommandLine take the raw arguments as std::vector<std::string> and make CCommandLine::file a std::filesystem::path holding the bytes. I still need QCommandLineParser for --help, --version and the usage errors, so I decode each argument with QFile::decodeName and feed the parser as before. I could try to encode the parser's positional text back to bytes, but that round trip is exactly where the bytes are lost. Instead I pick the positional arguments out of the byte list myself and return the first one. The rule has to match the parser's: everything after "--" counts, and so does a lone "-" or any argument not starting with '-'. Only a RunEditor result reads this list, and the parser has already refused unknown options and more than one file by then, so the two should agree.

main shrinks to building the vector from argv. The header loses QStringList and gains filesystem, string and vector. Whatever uses commandLine.file in the editor app still needs a look now that it is a path. The test table switches to std::string and gains a case: "bad\xff.hol" must come back as exactly those bytes. The existing "--", "-style" case checks that the positional rule follows "--".